Each benchmark program repeats the same helpers: talking to the archive's REST interface, finding and forgetting a study, timing an external tool, taking medians, formatting lists of times, and the failure handling. The copies have already drifted apart. One forget checks that the study is gone and another does not. One `die` exits the process while the others unwind. I want these benchmarks to share a single set of helpers so they behave the same way and a fix lands everywhere at once. Each benchmark should still measure and report what it does today.

This benchmark compares our storage receiver with a reference receiver that runs as a QProcess. In its anonymous namespace it has its own copies of the helpers. There is the archive's REST base, a `Failure` struct, and a `die` that throws it so main can stop the reference receiver on the way out. There are `rest`, `archiveStudyId`, `archiveInstances`, and a `forgetStudy` that deletes the study and then dies if the archive still reports instances. Last come `runTool`, `median` and `list`. The other benchmarks carry near-identical copies. The transfer bench also has its own silent message box and URL opener, and the query bench has a stall meter.

The cause is plain copy-and-paste, and it has already diverged. The UI-thread bench's `forgetStudy` deletes without checking, and bench_transfer's `die` calls exit instead of throwing. I am moving all of this into a shared header, `benchsupport.h`, under `quillon::bench`. Each benchmark includes it and adds a using-directive next to the ones it already has. I could make each file's copies match by hand, but they would drift again, so one home is the better choice.

The point that matters most here is how `die` behaves. This file depends on `die` unwinding rather than exiting, because that is how the reference receiver gets stopped. So the shared `die` has to throw `Failure` with its `why` text, and bench_transfer has to change to match. Its body moves into a `run(args)` function, and a new main builds the QCoreApplication, calls `run`, catches `Failure`, prints the reason under its old prefix, and returns 1. The shared `forgetStudy` also needs a look. This file wants the archive's instance count checked after the delete, and I must not silently lose that check. `cpuSeconds` depends on getrusage and is only used here, so it stays local, along with the best-of logic that follows it.

Other things change with this. The UI-thread bench swaps its local `Urls` for the shared `NoUrls`, but keeps its own `Boxes`, since a box there makes the run void. The transfer and query benches switch to a shared `StderrMessages` that prints the box text to stderr. The query bench takes `StallMeter` and `median` from the header. Includes in each file that only the moved helpers used can probably be trimmed, but I will check each one before removing it.

There is no unit test for benchmarks, so the check is that every benchmark still builds and runs the same way as before. A failing reference tool should still end with the receiver stopped and a message. A study that the archive fails to forget should still abort this bench. Medians and time lists should print in the same format, and bench_transfer should still exit with 1 and its prefixed message on a bad usage line.